The map canvas should show the map starting at an offset of twenty pixels in both directions. Today that offset is not pinned by any test, so a regression could quietly shift what users see. A test should lock down the expected framing.

The gesture tests build on varntest::MapCanvasTest, which supplies the canvas and a reference picture p, and they mostly check panning through pointer events. None of them asserts how the grabbed canvas image lines up with the reference picture when nothing has happened yet. I want a test that grabs the canvas, converts the image to RGB32 so pixel comparisons are format-independent, and checks that each canvas pixel at (x, y) equals p at (x + 20, y + 20).

Comparing every pixel would be slow and would give noisy failures. A few sample points cover it: the top-left corner, an interior point at (100, 50), and the bottom-right corner at (kCanvasW − 1, kCanvasH − 1). The far corner catches any off-by-one in size or clipping. For that I need kCanvasW and kCanvasH from varntest, alongside the kPicH already in use. This assumes p is at least 20 pixels larger than the canvas in each direction, which probably still needs a look in the fixture. Each expectation streams the coordinates so a failure names the point.